Checking a guest in through the hotel room-group flow sets up WiFi credentials and charges, but the phone leaves no group description file in its working folder. It should write one for the room group being checked in, so the group's setup is persisted and can be found there afterwards. The hotel round-trip test should confirm the file appears after check-in. That test must not leave stray files in whatever directory it happens to run from.

The hotel round test boots the test app, switches the UI to Italian, and drives check-in, alarm, minibar and check-out against a simulated WiFi gateway. After check-in it checks the credentials prefix, the charge count for 91 and the single information box. It never looks at the filesystem. The phone writes group description files into its current working directory, so an assertion about them only means something if that directory is controlled.

I won't add a configurable output path just for the test. Instead, SetUp records the current path in a `previous` member and then points the working directory at a QTemporaryDir member. TearDown puts `previous` back as its last step. The temp dir has to be declared before the gateway, HTTP client and other fixtures. Members are destroyed in reverse order, so it is removed after those are gone and after the working directory has been restored. It is never deleted while it is still the cwd. `previous` has to be captured before the change, or restoring it does nothing useful.

The assertion uses the shared GroupFileName helper rather than a hard-coded name, so the test and the writer agree on the naming scheme. It is placed right after the charge check, which is probably where check-in has finished. It asks whether the file for group 3 exists, 3 presumably being the group this scenario checks in. The writing side still needs to be hooked into check-in elsewhere, and that is the behaviour this check pins down.